The CLI's default settle timeout is a bare 30000 ms literal, and another tool hardcodes the same 30 s wait. These copies can drift apart. The settle wait and related durations should have one shared definition, so every tool waits the same length for the link to settle.

Today Options in the cli namespace defaults timeoutMs to a literal 30000. That is the longest wait for the link to settle when --timeout is not given, and timeoutGiven tracks whether the user overrode it. The test or driver tool uses the same 30'000 in waitSettled, and a separate 600'000 ceiling for a transfer to finish. Nothing ties these numbers together, so changing the settle time in one place silently leaves the others behind. I put the shared durations in a platform header alongside translate.h. Options then defaults to durations::kSettleTimeoutMs instead of a literal, and the tool uses it too. The tool's transfer ceiling becomes a multiple of a block-wait constant, so it follows the protocol timing rather than a magic number.

Behaviour should not change. kSettleTimeoutMs must still be 30000 ms, and the --timeout S handling that converts seconds and sets timeoutGiven stays as it is. The new header must compile from both the CLI and the Qt tool, so it should hold plain constexpr ints with no Qt dependency. A test should pin down that a default-constructed Options has timeoutMs equal to kSettleTimeoutMs and timeoutGiven false. It should also check that an explicit --timeout still overrides the default.